Spreadsheets older than BIFF8 store their text in whatever code page their CODEPAGE record names. Today only a handful of values are recognised: Cyrillic Windows and DOS pages, and a few values that mean Western Windows. Everything else, including Chinese 936 and even UTF-16 (1200), is silently read as Windows-1251, so Greek, Central European, Turkish, Baltic, Thai, CJK and Macintosh files come out as garbage with no warning. Text in these code pages must decode correctly. A code page that cannot be decoded must be reported as an error, rather than guessed, for the record and for every later text read.

Right now `CodePageFromRecord` turns the CODEPAGE value into one of a few fixed enum members. 1251 becomes `CP_WIN1251` and 866 becomes `CP_DOS866`. 1252, 32769 and 367 become `CP_WIN1252`. Anything else falls back to `CP_WIN1251`, which the current test even pins for 1200 and 936. That fallback is the problem. A BIFF5 file written on a Greek, Polish, Japanese or Mac system has its strings decoded as Cyrillic, and the user sees mojibake with nothing to say why.

Adding more enum members with hand-written tables would not scale, and it would not cover the double-byte pages. The code page value should go to a real converter instead, so every page in the table can be decoded: 1250, 1253, 1254, 1257, 874, 932, 936, 949, 950, 10000, 10007, and 32768, which is Macintosh like 10000. The existing values must keep working: 1251, 866, 1252, 32769 and 367 as Western. One subtlety matters for the string reader. In the CJK pages the length prefix of a BIFF5 string counts bytes, not characters. `ReadRecordString` has to consume exactly that many bytes and only then decode them. It must not advance per character, or the offset will drift into the next field.

For values nobody can decode, the fallback goes away. 1200 is UTF-16, which is not 8-bit text, so it belongs with the refused values even though it is a "known" code page. The error needs a stable, user-readable message, "Code page N cannot be decoded", raised as `EConvertError`. It also has to stick. If `SetCodePage` is refused but the encoding object quietly keeps its previous page (Windows-1251 in the test), later strings would still be misread. So the refused state must live in the `TBIFFTextEncoding`, and every later `ReadRecordString` must fail with the same message. Whether the throw comes from `CodePageFromRecord` or from `SetCodePage` is still open. Both are called inside the same expression in the test, so either works, but I need to check which callers rely on `CodePageFromRecord` returning a value.

The test should be round-trip and table-driven. For each case it encodes the UTF-8 sample with iconv into the named page, builds a 0x0204 record with a one-byte length and a zero byte in front, and sets the code page from the record value. It then checks two things: the decoded text matches the original, and the offset ends exactly at the record's size. The offset check is the one that catches the CJK byte-versus-character mistake. Asserting that the iconv output is non-empty keeps a missing iconv converter from passing the test by accident.

The refusal cases use 12345 and 1200. Each asserts the message both when the code page is set and when a later string is read, so that "refused once, then silently decoded anyway" cannot slip through.